Building the shell-integration command strings on Linux checks the executable path with a helper from the platform registry code. That is Windows-registry logic, and shell text building should not depend on it just to validate UTF-8. Validate the path through a shared, platform-neutral UTF-8 check instead, with the same error message.

Today `shell_texts()` resolves `/proc/self/exe` with `fs::read_symlink`, converts it to a string, and rejects it via `registry::is_unicode_text(path)` before formatting the `"%1"`, `"%V"` and `",0"` texts. What the Linux code really needs is only "is this byte string valid UTF-8", since the path is later put into formatted text. Reaching into the registry namespace for that ties this file to registry code. It probably also carries registry-specific meaning that may not match plain UTF-8 validation. I'm switching to `is_valid_utf8` from "utf8.h", a general utility. The failure message "Invalid executable path string" and the output formats stay unchanged.

I still need to check whether the `platform/registry.h` include is used for anything else here, and whether `is_valid_utf8` accepts exactly what the old helper did. Edge cases are non-UTF-8 bytes, which Linux allows in filenames, and possibly an empty path. A test should feed `is_valid_utf8` valid multibyte input, truncated sequences and overlong encodings.